The Open Folder chooser and the LUT file chooser open wherever Qt defaults, not near the photos being edited. They should start in the open folder, or in the selected loose file's folder when no folder is open. Then users don't have to navigate back to their photos every time.

Right now EditorStateShellHost only answers yes/no questions about folders and images: hasFolder, isOpeningFolder, hasImages. When VeskApp::chooseAndOpenFolder calls QFileDialog::getExistingDirectory, the shell has no way to ask where the photos are, so the dialog gets no start directory. The shell only knows the editor through the ShellEditorHost interface, so the answer has to come through that interface. Having the shell reach into EditorState directly would break that boundary. So I'm adding a pure virtual photoFolder() to the interface. It returns editor_->folder() when a folder is open, otherwise the parent path of selectedURL(), and nullopt when there is neither.

The shell passes that result through fileDialogStartFolder before using it. That helper probably supplies a fallback when the value is nullopt. The LUT section sits on the inspector side and can read EditorState itself, so it applies the same folder-then-selected-file rule on its own. chooseLUTFileWithDialog gains a startFolder parameter and skips setDirectory when that path is empty. The test FakeEditorHost needs an override backed by a settable optional. A test should pin down three things: the dialog starts in the open folder, it starts in the selected loose file's folder when no folder is open, and it falls back when there is neither.